The test for settings atoms spells out, inline in its loop, the full check that typed construction and cloning of a loaded atom both stop in the atom base. Other atom families need the same check. It should live in one shared place in the test support so each test asserts it the same way.

Right now the loop in TypedConstructionAndCloningStopInTheAtomBase does three things per case. It expects c.construct() to raise an internal error with the text "Unrecognized wysiwyg type.". It builds a loaded atom with c.make_loaded(*this) and expects clone_node(nullptr, &copy, GNX_KELT_NODE::CLONE_UNCONNECTED) to raise that same error. Then it checks that copy is still nullptr. That is one idea written out by hand. Any other test of an earlier-family class would have to copy it, and the copies could drift, for example in the error text or in the empty-slot check.

I am adding a helper, gnx_test::expect_construction_by_type_stops, to the test support header. It takes the construct callable as a std::function<void()>, so the header needs <functional>. It also takes the already-loaded GNX_KELT_NODE*. The loop then only keeps SCOPED_TRACE(c.cls) and makes one call, which keeps the per-case trace. The helper's body goes in the test support sources. It has to make the same three assertions, including that the clone slot stays empty. The settings test should still fail on exactly the conditions it fails on today.